The slide test fails intermittently on busy machines. Today it rejects any step over 120 px anywhere in a panel's slide, yet a frame drawn late under load (for example on two cores shared with the unit tests) legitimately moves the board further, since each frame places it by the time gone. The test should fail only on the real bug, the final jump to the end, and otherwise just report the longest step.

Right now `fault_of` checks that the way has at least three places, that each reaches `reach`, and that every step moves in the expected direction. Then it walks all the steps, records the longest in `largest`, and returns "a step of N px" as soon as any step exceeds 120. The bug this guards against is narrower than that check. When a frame of the slide is never asked for, the board stays where it was until the loop's idle wait runs out. That wait is longer than the slide, so the board then jumps straight to its end place. Such a jump is always the last step. A big step in the middle is a different thing: it is a frame a busy machine drew late, and because placement follows elapsed time, the slide is still correct. Failing on those makes the test flaky without catching anything.

So I keep folding every step into `largest`, which is still printed, and fail only when `steps.back()` exceeds 120, with a message naming it a jump to the end. The direction checks stay as they are. I also rewrite the comment so it explains why a mid-slide long step is tolerated and why the final one is not. One edge case: a late frame that happens to land last could still trip the check. I accept that, since that case is the one that looks exactly like the real bug.